A configuration switch replaces the tool's files one by one and then commits. If the process dies partway through, for example after the first file is replaced but before the commit, the user is left with a half-switched configuration. Nothing at the next start knows a switch was underway or how to undo it. A switch should leave a durable note, made together with its pre-switch backup and before any file is touched. An interrupted switch can then be undone at the next start, and files that another program has changed since are left alone.

Today backup_write_commit checks the write targets, takes a pre-switch backup with create_config_backup_file, and calls write_and_verify_configs. A failure inside the same process goes to switch_failure_message, which restores the snapshot and checks it. That handles every error the process survives. It does nothing for a crash or kill between the first replaced file and the commit, because the only trace is a backup row with nothing marking it as unfinished. A related gap is in switch_to_managed. It returns already_live whenever the live mode is Zelk and the active connection matches, even when state.live.normalization_required is set. A configuration that still needs normalizing should probably not count as already switched, so that check should also require that normalization is not needed.

I want the record written in the same database transaction as the backup row, so the two cannot exist without each other. Before calling create_config_backup_file, I build a PlannedChange with kind Switch and plan.connection_id as the target. It holds, for every prepared file, its path and the fingerprint of the contents about to be written. The backup code already captures each file's current bytes, so it can compute the "before" fingerprints itself and store the record next to the row. Retention also has to treat that backup as protected while the record exists. A start-up pass can then compare each file with its before and after fingerprints. It restores a file that still holds the new bytes, removes a file the change created, and leaves alone a file that matches neither, because someone else wrote it.

The record has to go away on every path that leaves nothing to undo. A ConcurrentModification error from the write step means nothing was written, so I drop the record and then rethrow. In switch_failure_message I drop it only after restore_config_snapshot succeeds. If the restore fails, the record stays so the next start tries again. The commit ends it too; that code still needs checking. Dropping the record can itself fail, so a small forget_pending_change helper catches the AppError. The record that survives then points at files that already match "before", and the next start only clears it. I don't want a bookkeeping failure to hide the real error.

Tests should check three things. The record is already in the database when the first rename happens, with kind Switch, the pre-switch backup's id, the target connection, and one entry per file. It is gone after a successful activation and after a failure undone in the same process. An existing test uses a trigger that refuses every insert into app_settings to force a failed commit. It may need narrowing to the active-connection keys so that storing the record does not trip it. The start-up undo needs its own tests: files restored with their old mode, created files removed, files changed by others kept, and a record whose backup cannot be opened left in place.